When a large piece of text goes to the console, it is first copied whole into the output buffer and only then written, so the buffer grows past its intended limit and every big write costs an extra copy. Large writes should go straight to standard output while output order and the existing write-error behaviour stay the same.

Today `Console::write` appends every piece of text to `buffer_` and calls `flush()` once the size reaches `kBufferLimit`. A single large string therefore gets copied in full, and `buffer_` can grow well beyond the limit before it is drained. `flush()` holds the `::write` loop, including the EINTR retry and the "Write error on standard output" `Failure`, and clears the buffer on both paths. The sink path in `write` stays as it is.

I will move the loop into a helper that takes a `string_view`, so text can be written from where it already lives. `flush()` will call that helper on `buffer_`, return early when the buffer is empty, and still clear the buffer when a `Failure` is thrown. In `write`, text that fits in the remaining room is appended, and the buffer is flushed if it becomes exactly full. Otherwise I flush first, so that earlier output stays ahead of the new text. Then text shorter than `kBufferLimit` goes into the now-empty buffer, and anything at or above the limit is written directly. Always writing directly after a flush would turn a run of medium-sized writes into many small syscalls.

Tests should pin down that output order is preserved across the three cases, that the buffer never exceeds `kBufferLimit`, and that a failed direct write still raises the same error.